Binding named values to a prepared PostgreSQL statement gets slow when there are many values. Each run compares every value's name against every placeholder in the statement. With a statement of a few thousand values, that cost is paid on every execution. Binding should scale with the number of values, not with values times placeholders.

The behaviour must not change. Values bind by name in any order. A name used twice gets its value at each place. A value the statement does not name is ignored. Unnamed values still bind by position.

Today pgParameters walks the values. For each one it scans every entry of held.holders, the list of placeholder names in $n order. An unnamed value matches only the position equal to its own index. A named value matches every position whose holder equals its name. On a match the value is either bound as null (a null pointer) or turned into text with pgText, using the parameter's Oid when parameterTypes has one. That inner scan is the quadratic cost. Nothing it computes depends on the values, only on the statement.

So I will build the lookup once, when pgStatement prepares the statement. PgStatement gets a hash from each placeholder name to the list of its $n positions. It is filled right after pgNumbered produces holders, with a list so that repeated names keep all their positions. The statement is cached and reused, so this cost is paid once. Sorting the values or building a map per run would still cost something on every run, which is why the lookup lives on the statement.

In pgParameters I pull the per-position work into a small lambda that handles null or text and sets the pointer. Its behaviour stays the same, including the parameterTypes bounds check. An unnamed value binds at index i only when i is within holders.size(); an index past the end is skipped as before. A named value looks up its positions and fills each one. A name the statement lacks is skipped, matching the old loop finding no match. A pgText failure still returns false at once. One subtle point: if two values carry the same name, the later one still overwrites the earlier one, as the old order did. The texts and pointers vectors are still sized by the caller, which I should confirm stays true.

The test should pin down that binding by name is order-independent across repeated runs of the same cached statement. It should cover a name used at several places, with a value used three times, and an extra unnamed-in-statement value that is ignored. The test should run on every engine, so the other drivers are checked against the same results.